Several UI test suites, among them the login screen test, the root test and the start test, each carry a private copy of the same boilerplate. It starts the HTTPS test server, attaches the API server, installs the sample API, reads the public key file, exports the ZV_INFO environment variables, and points the app container, keychain and defaults at a temporary home. The copies have already drifted apart. The network tests have shared support for this work, and it should also serve these screen-level suites. Each suite would then hold only its own screen setup and no server plumbing.

Right now the login screen suite derives from MainLoopTest. Its static SetUpTestSuite starts a TestServer, attaches an ApiServer, installs SampleApi, and sets ZV_INFO_APIPublicKey, ZV_INFO_TrustedCAFile and ZV_INFO_MainURL, using a local readKey helper that strips trailing newlines. TearDownTestSuite stops the server again. Per test, SetUp sets the AppContainer home and the keychain file, resets Bundle, UserDefaults and BaseURLs, and clears scripts. TearDown undoes these. The suite also keeps its own TempDir, global g_server/g_api pointers and a storedToken helper that reads StoreData's access_token. The root and start suites hold near-identical copies. The start suite reads the key a different way and also sets a DomainFileURL.

The network tests already share a fixture, ApiTest, in an ApiTestSupport file. It starts the server once, keeps it up for the other suites through a global environment, and in SetUp configures the home, keychain and URLs and clears records and scripts. It also builds a fresh ZV_Network with a fake UI. The screen suites need everything except that last part: they drive the process-wide ZV_Network::shared() with their own UI. My plan is to split the fixture. A base ApiServerTest will own server startup, per-test home and state, and the server()/api() accessors, and will have a matching TearDown. ApiTest will derive from it and add the private network. Because the support file is no longer network-specific, I move it from the Network test directory to tests/app/support. A separate screen-only fixture would copy the same plumbing a fourth time, and moving the whole network setup into screen tests would fight their use of the shared client. The split avoids both.

In the login suite, SetUp becomes ApiServerTest::SetUp() followed by an early return on HasFatalFailure(). That check matters because the base asserts g_server. If the server failed to start, the login-specific window setup should not run against nothing. TearDown keeps its screen cleanup (drain, hiding tips, resetting UIApplication) and then calls ApiServerTest::TearDown. Calls through g_api become api(). refusedRequest sets the expired token through setToken, and signIn still uses storedToken. Both should come from the base now, and I still need to check that the support header provides them with these names and the same semantics: the token is returned only when access_token holds a string. The home TempDir member goes, so I'll check that nothing left in the file refers to home.

One behavioural difference needs a look. The old per-suite teardown stopped the server. The shared fixture leaves it running for other suites, so records accumulate across suites unless SetUp clears them. The base does clear records and scripts, and the signIn check compares against a before count anyway, so it holds either way. The old login setup also reset Bundle and BaseURLs. I need to confirm the shared SetUp still does that, since the login tests depend on BaseURLs::main_url() pointing at the test server.

The root and start suites get the same treatment. The start suite's DomainFileURL and its ConfigSingleton resets must survive somewhere: either the base already covers them, or the start suite keeps them. I should verify this before dropping its copy. The root suite's CountingUI goes away with its setup. The includes that only the plumbing needed (AppContainer, Bundle, Keychain, UserDefaults, StoreData, TestKeys, TempDir, SampleApi, TestServer, fstream, sstream, cstdlib) can be trimmed in the login file. ApiServer.h stays for ApiReply. Any build listing that names the old support path needs updating too.

No new test is needed. The existing cases are the check: signing in stores the token, posts once while presented and sends the expected username and captcha; a refused login shows the server's text; a success with no token shows "网络异常". All of these should pass unchanged, along with the root, start and network suites, which shows that the shared server lifetime and the per-test reset are right.